The settings screens use their own link-style button for small text actions such as "还原" in appearance settings and "恢复默认" in the type editor, while the rest of the app uses its own plain text button. Likewise, the type editor paints its own rounded list background. These should share the app's common components, so such buttons and surfaces look and behave the same everywhere, and the one-off copies can go away.

At present, AppearanceSettings builds m_handleRevert and m_tintRevert as LinkButton with a size of 12, and TypeEditor builds m_reset as LinkButton with a size of 11. TypeEditor also defines a local ListPlate that fills a rounded rect with Studio::bg2(). These duplicate widgets the app already has: PlainButton under selection, and SheetPlate for sheet surfaces. I plan to build each button as a PlainButton with the matching Studio::font size and swap ListPlate for SheetPlate. That drops the Shapes include from TypeEditor and the LinkButton include from both files.

I am passing QColor() as the colour. I expect an invalid colour makes PlainButton fall back to its default link colour, but I need to check that. I also need to check that SheetPlate's radius and fill match the old 8 and bg2, and that nothing else still uses LinkButton before I delete it. Clicks are wired through QAbstractButton::clicked, so PlainButton has to derive from it. A test should confirm that clicking revert and reset still fires the same actions.